The per-position list views do not fit their space. With 18-pixel rows and the default header height, ten rows plus the header overflow a 174-pixel list, and a horizontal scroll bar can appear even though the columns are sized to fit. Separately, the status bar starts to the left of the window's edge, so the first part's text is clipped. The lists should show ten rows with no horizontal scroll bar, and status text should be fully visible.

Right now makeListView sets the vertical header's default section size to kListRowHeight, which is 18, and fixes the resize mode. The horizontal header keeps whatever height the style gives it. setUpTable also sets the horizontal scroll bar to ScrollBarAsNeeded for every table. For a per-position list of 174 px, ten 18-px rows already use 180 px before the header is counted, so the last rows are cut off. I'll make list rows 15 px and fix the header at 18 px. That gives 168 px. Fixed rows and a fixed header keep the arithmetic from depending on the style.

Qt clamps section sizes to the header's minimum section size, which styles often set above 15. So I also need to lower setMinimumSectionSize to kListRowHeight, or the default size may not take effect. kGridRowHeight stays at 18, so grids are not affected.

The horizontal scroll bar policy moves out of setUpTable. List views turn it off because their columns are laid out to fit. Other tables that use setUpTable fall back to Qt's default policy, which is also as-needed, so they probably behave the same. That still needs a check for any caller that relied on the explicit setting.

In makeStatusBar the bar starts left of the window edge, so the first part's text is partly hidden. I'll give each part a fixed text indent of 10 px rather than shifting geometry, which would change how the parts tile. Applying it to every part keeps the spacing consistent. A test should check that a list's row height is 15 and its header height is 18. It should also check that ten rows fit in 174 px, that there is no horizontal scroll bar, and that status parts have the indent.